The comment on `unicode_white_space_length_at` says `text` is UTF-8 but does not say clearly what happens on raw or ill-formed bytes. Callers scanning arbitrary input need to know this, and to know that stepping bytewise cuts where decoding with replacement would cut.

The header comment says the function gives the byte length of the Unicode white-space character that begins at `pos` of UTF-8 `text`, or 0 when none does. It also notes that a cut character counts as none and takes no byte after it, and that such a character never begins inside another's bytes. The function is probably meant to be called on raw bytes, but "UTF-8 `text`" reads as a precondition. It says of ill-formed sequences other than cut ones only that white space never begins inside them, and it leaves the caller's real question unanswered: does a bytewise scan agree with one over the text decoded with replacement?

This is only a comment edit, so I restate the contract without touching the code. `text` may be raw bytes. A cut or ill-formed sequence is no white space and takes no following byte. A white-space character never starts inside another's bytes. Together these mean a caller may step bytewise and cut where replacement-decoded text would be cut. A test should pin both behaviours: an ill-formed or truncated lead at `pos` yields 0, and the byte after it is still read as its own start.